Move, pass and time-out messages carry no turn number today. Neither side can tell which turn a message belongs to, so a late or repeated message can be applied to the wrong turn. A host also has no reason code of its own for telling a guest that has sent too many wrong codes to wait before trying again. Each of these messages should name its turn, and there should be a distinct "try later" answer. Peers on the old format must be refused cleanly.

Right now a MoveMessage holds only col and row, each 1..8. PassMessage and TimeOutMessage are empty, and they go out as "move c r", "pass" and "timeout". Nothing ties them to a point in the game, so the session cannot check that a peer's move, pass or time-out is for the turn it expects. I want each of these three messages to carry a turn field. It starts at 1 for a game's first turn and goes up by one with every move, pass and time-out of either player. The upper bound, kMaxNetTurn = 999999, lets the decoder range-check the turn the same way it already range-checks the other numbers. Defaults of 1 keep the structs' existing default-construction form. The wire format changes, so kNetProtocolVersion goes from 1 to 2. A peer of the other version is still read by its hello's version field alone and answered with "bye 4", so mismatched sides part cleanly and do not misread each other's lines.

I also add ByeReason::TryLater = 10 for a host that refuses a guest's address after too many wrong codes. It stays under kMaxByeCode, and older readers take unknown codes as they come. The rest follows from this. The encoder and decoder take the new fields, the listener callbacks receive the turn, and the session maps out-of-turn and early time-out faults to a bye. Tests should round-trip each message with its turn and reject turn 0, turn 1000000 and wrong field counts. They should also check that bye 10 decodes.